Some lines in the Qt dialog helpers, the message box and the save-file dialog, run past the project's column limit. Wrap them so the file matches the formatter's output. Behaviour must not change. This keeps formatting checks and future diffs clean.

ShowMessageBox builds a QMessageBox in one long constructor call. It passes the icon, caption, text, buttons and the active window as parent. ShowSaveFileDialog constructs a QFileDialog with the active window, an empty title and the request folder, all on one line. Both lines exceed the width the formatter enforces. The other UI sources are being reflowed the same way: the slider's loop body, its tuple initializer list and the nested ternary. The include order there is also being adjusted to what the formatter produces. So this is a pure formatting pass.

I break each call after an argument and align the continuation under the opening parenthesis, as the formatter would. I do not introduce temporaries for the strings, because that would be a code change rather than a reflow. Arguments, their order and semantics stay identical. No test is needed beyond the build succeeding and the formatter check reporting no differences.